The headless converter's DailyBondValues workbook run leaves no trace in the run journal, unlike other conversions. Afterwards nobody can tell what the run read, which workbook it wrote, whether that file is the one still on disk, or how many ISINs had no matching security. The run should be journaled with the stored input, the written workbook and its checksum, the missing-security count and a result line. A summary should also be printed on the error stream.

Today the DailyBondValues branch of RunVornConvert exports the workbook and prints "Saved" with the workbook path. It then picks an exit code from outcome: failed lookups give ExitFailed, missing ISINs give ExitMissingSecurities, and anything else gives ExitSucceeded. None of this goes into the journal. After the "Saved" line I build an entry with convertEntry(options, request). I record the stored input, DailyBondValues.xml in settings.InputFolder, and the written workbook at outcome.workbookPath, both through DescribeFile. I copy outcome.missingIsins into missingSecurities.

Success is only about database lookups. If failedLookups is zero the run counts as succeeded, even with missing ISINs, because those are reported separately and keep their own exit code. The result text is either the saved path or "%1 security lookups failed on a database error". FinishRun writes the entry and sends its summary lines to err. I call it before the exit-code returns so both failure paths are still journaled.

The sample test already runs with --date 2025-03-01 and gets exit code 1, because one bond is unknown. I add a new test that reads RunJournal().lastRecords(1) and checks several things. missingSecurities should be 1. The written entry's path should be the output workbook, and its sha256 should match a hash of the bytes actually read back from that file, so the journal reflects the file as it is on disk. The test also checks that errors begins with "Summary of ". That prefix probably comes from FinishRun, which I still need to confirm.